When the STATIONS table cannot be read, because the database is damaged or the table is missing, the station list comes back empty. As a result, `graphique stations` prints nothing and succeeds, and plotting reports "station inconnue". The failure should be reported instead, with the database's own reason.

Today `HoteGraphique::lireStations` returns a plain `QList<Station>`. When `base` is null or `ExtraireRecords` fails, it returns the same empty list it would return for a database with no stations, so callers cannot tell the two cases apart. `tracer` then goes on to look up the requested code, finds nothing and blames the user's station. The `stations` command simply lists nothing and exits as if all went well.

I'll make the return type `std::optional<QList<Station>>` and return `std::nullopt` on failure. The reason stays in `DerniereErreur` on the base, so I won't add an extra out-parameter. An empty list still means an empty table. Both callers have to change. `tracer` should fill `erreur` with "impossible de lire la liste des stations" and guard against a null `base`. `commandeStations` should fail the same way, and it is worth checking `PremierEchec` after the per-station `etendue` reads too. While I'm there, station texts from the base go through `TexteAffichable` before being shown. Tests should pin down three cases: a missing STATIONS table gives an error rather than empty output, an empty table still succeeds, and an unknown code still gives "station inconnue".